In the Python module `_zorv`, `len()` of a `Selection` and the `name` property of a `RunResult` have no docstrings, so `help()` and IDE tooltips show nothing for them, while their neighbours such as `title` and `fields` do. Both should carry a short description.

In the pybind11 bindings, `Selection.__len__` is bound with only a lambda that returns `s.records->physicalCount()`. `RunResult.name` is bound with only a lambda that copies `r.entry->name` into a `std::string`. Neither gets a doc string. The sibling `title` property already passes "The chart title." as a third argument, so the gap is an oversight, not a policy. The fix is the same for both: pass a docstring as the extra argument to `.def` and `.def_property_readonly`. I keep the lambdas exactly as they are, so behaviour does not change.

For the wording, I describe `__len__` plainly as the number of records. For `name`, I call it the analysis and point to its zorv-batch name, so users know it matches the batch identifiers. A test only needs to check that `Selection.__len__.__doc__` and `RunResult.name.__doc__` now contain these texts, and that `len()` and `.name` return what they returned before.